The bit-flip test for the resource file visits every byte of the header, every byte of all 45 entry slots, and then one picture byte every 499. That makes it slow. It should run faster and still catch a corrupt header or entry table.

Right now BitFlipsAreRefusedOrDecodeWithinBounds puts every offset below 16 + 45 * 12 + 64 into positions. That is the 16-byte header, all 45 twelve-byte entries, and 64 more bytes. It then adds one offset every 499 bytes from 600 up to real.size(). For each position it copies the whole file and decodes it. The cost grows with the number of positions times the file size, so the run is slower than the check is worth. Of the 620 offsets in the first loop, 540 go to repeating the same entry layout.

I want to keep every byte of the header and the first 8 entries, because they carry all the field kinds. For the rest of the entry table I'll take every fifth byte. Five does not divide twelve, so the sampled offsets land on different fields from one entry to the next. The picture data gets a wider stride of 997. The 64 bytes past the table are no longer covered one by one, which I accept. The test's pass condition stays the same: each flip is either refused or decodes within bounds.